Headless runs never pick an anti-aliasing level of their own. Captured frames meant for sharing should come out smoothed by default, while timedemo measurements should time the effects as drawn, without multisampling. An explicit sample count in the settings must still win in both modes.

Today openHeadless sizes the back buffer to the letterboxed picture, silences the sound driver and calls initDemo. It leaves settings.multisample alone. So capture and timedemo both get whatever the settings hold, and when the user has not asked for a count, neither mode chooses one that suits it. The two callers want different defaults: runCapture wants 4 samples for frames people will look at, and measure wants 1 so the timings reflect plain drawing. I will give openHeadless a defaultSamples parameter and apply it only when settings.multisample is 0, which I take to mean "not asked". I prefer that to having each caller set the field, because the "only if unset" rule then lives in one place, before initDemo reads the settings.

The header comment needs updating. I say the driver caps the count at what it offers, and that cap probably happens later in initialisation, so that is worth checking. A test should pin two things. First, an explicit multisample value survives in both modes. Second, a zero value becomes 4 in capture and 1 in timedemo.